The Nuvora window's spot grids and pop-up menus need more commands, such as log searches, grid clearing and row jumps, plus double-click actions. A menu item that was laid out but never given a command should be detectable, so the pop-up handlers can treat it differently. Today nothing tells such an item apart, and menu-building helpers are duplicated privately per window.

Today the Nuvora window builds its pop-up menus with a private addNamedAction in an anonymous namespace. It calls menu->addAction and sets the object name. Submenus get their object names by hand after addMenu. With many more grid menus and submenus coming, I want both helpers shared in the platform header. I also need to ask an item whether any command is hooked to its triggered signal. "Copy current spot entries to new spot entries" has never had one but still has to be laid out.

QObject::isSignalConnected is protected, so I'll make the named actions a small QAction subclass that exposes it. hasCommand then downcasts and reports true for any item it didn't create, so plain actions elsewhere never look dead. A test should check that a fresh named action reports false and turns true once triggered is connected, and that a plain QAction reports true. Double-click on a widget goes through an event filter parented to the widget, so it is cleaned up along with it. It fires only on left-button double-clicks, runs fn through runGuarded, and passes the event on. The new header needs includes for QMenu and <functional>.